The resample conversion and the repair each keep their own copy of the per-sample series they change. If the two copies drift apart, one of them could leave a series at a different length from the others. I want a single shared definition so both always change the same series.

Right now ResampleDocument and the repair code (LongestSeries, RepairDocument, InsertEvenly/InsertAtStart) each declare private kSettings and kMeasured arrays in an anonymous namespace. The contents match today: three setting series and six measured ones, including exitTemperature and ibtsDerivative. Only the repair file's comment explains why those last two are there. Nothing stops someone from adding a series to one copy and not the other. That would leave mismatched lengths in a converted profile, and every series has to keep the length of the others.

I'll move both arrays into the conversions header as inline constexpr std::array values named kSettingSeries and kConvertedSeries. The header needs an include of <array> for that. The comment that explains the settings-only-without-actions rule and the extra exit and drum-derivative series goes with them. Both callers then loop over the shared names, and their local copies go away. Their element order and sizes stay the same, so behaviour is unchanged. Existing resample and repair tests should still pass, and a test could check that after either operation all nine series have equal length.